When a request is refused by both the consumer's own rate limit and the project's shared limit, the reported retry wait comes from only one of them. A client that waits that long can still be refused by the other limit. The reported wait should be long enough to clear both, while the refusal reason stays the same as today.

Right now `RateLimiter::admit` refills every scope's bucket. It then walks the scopes, takes the first `refusal()` it finds into the `RateVerdict` and breaks out of the loop. Any later scope that would also refuse is never consulted. Its wait may be longer, and that is lost. I could instead pick whichever refusal has the longest wait and return it whole. That would make the reason jump between consumer and project depending on timing. So I keep the first refusal's reason and only fold the other refusals into `retryAfter`, taking the maximum. A refusal without a `retryAfter` means the wait is unknown. That unknown should win over any finite value, so once one appears the result has no `retryAfter`. The existing refusal-takes-nothing handling after the loop stays as it is.

The test needs both limits exhausted at once. One consumer spends all three of its `rpm(3)`, and another consumer uses up project "q"'s `rpm(1)`. The test then checks that the combined request is blocked, that the reason is the consumer's "requests per minute limit of 3 reached", and that `retryAfter` is 60.